The concurrent-write test for character files is too weak to catch a torn or interleaved file. The two competing records have names of nearly the same length, and the reader stops early. It should reliably expose any mix of the two writers' output.

Right now the test builds two generated records and gives the second a name of "SECOND-" plus its original name. The two serialized texts therefore differ only slightly in length and content. A partial overwrite or an interleaving of the two writers could then produce bytes that are hard to tell apart, or that happen to match, and the check that the contents equal one or two can miss it. The read loop also stops once 2000 reads are done and each version has been seen at least once, which is a thin sample of the race.

I'll make the second name a 3000-character run of 'S', so the two files differ greatly in length and any blend visibly breaks the equality check. The loop will keep reading until each version has been seen at least 200 times, with a hard cap of 100000 reads so it cannot spin forever. The test should pin down that the target only ever holds exactly one or exactly two.